Only the label keeps its picture within the screen's size. The button, radio button and combo box scale a picture to their own size, however large. A control moved or sized far past the screen can make Qt build a picture of gigabytes. Every picture control should stay within its screen.

LabelQt::ScreenSize asks the widget for its screen() and falls back to SizeBound::Largest when there is none. Label::impl::scaleTarget clamps the target to that size and shortens a scaled-to-one-side picture where the other side would pass the screen. Button::impl::LoadPicture, RadioButton::impl::applyPicture and ComboBox::impl::showPicture hand their raw geometry to ScaleBitmap with no such bound. I am moving the screen lookup and the clamp into the shared utilities as ScreenSizeOf and ScreenBoundScaleTarget so all four controls use one rule. LabelQt::ScreenSize then just forwards to ScreenSizeOf, which lets it drop its QScreen and SizeBound includes. Its lookup now falls back to the primary screen before a widget is shown.

The edge cases: negative sizes are raised to zero, and an empty picture returns the bounded target unchanged. In the fitted side, the proportion math uses long long to avoid overflow and keeps at least 1. Tests should pin that a huge target on each control comes back no larger than the screen, and that aspect is kept for ScalePictureToWidth and ScalePictureToHeight.